Opening a new main frame leaves its ribbon in an inconsistent state. Tabs that are meant to appear only for documents carrying a matching tag are visible from the start. Value controls such as the quality popup never get their value protocol initialised. The frame's parameter controls also do not start the way the first frame's did: they should stay disabled until the kernel enables them, just as the system panel's registered controls do. Every frame should start from that same baseline.

When the ribbon bar is built, `InitRibbonBar` applies the default main-frame state, disables docking and sets up the system button. Nothing applies document-keyword visibility at that point, so tagged tabs stay visible until something else hides them. The ribbon's controls also never get the per-frame setup the system panel's controls get. Any control implementing `IDataExchange` is left uninitialised, so its value is not reset; for the quality popup that reset should give 2. Controls whose panel twin carries `xtpFlagManualUpdate` lack that flag on the ribbon. Because of that, normal update handling probably decides their enabled state, and they can come up enabled in a second frame even though the kernel enabled them only in the first.

My plan is to call `ShowTabsForDocumentKeywords` with the frame's active Korvo document right after the defaults are applied. Since no document exists yet, every tagged tab ends up hidden. I will also add an `InitRibbonControls` step that walks every ribbon control with `ForEachControl`. It initialises any data-exchange control, and it copies the manual-update flag from the matching control that `FindRegisteredControl` returns on the sys panel toolbar. Copying from the panel, rather than keeping a second list of ids, keeps the two bars in agreement. The panel may be missing, so that case needs a null check. I still have to check where `InitRibbonControls` is called so it runs for every frame. The test should edit the default layout to tag the View tab and add a quality popup, then check the following in two frames: the tab is hidden, the popup's value is 2, and parameter ids 904, 907, 909, 911, 914 and 915 carry manual update. It should also check that the second frame's controls stay disabled while the first frame's edit 907, enabled by the kernel, stays enabled.